Project include blocks are out of alphabetical order across many source files: the "src/services/..." headers sit in the wrong place, apparently left there after a move. This makes includes harder to scan and causes merge noise. Each block of quoted project includes should be sorted alphabetically by path.

Right now the quoted include block in this GUI file begins with "src/services/CommandGuard.h", then "gui/services/ProgressDialog.h", then "src/services/Settings.h", with "gui/app/SingleInstance.h" mixed in among them. The order looks like what is left over after the services headers were moved to new paths without re-sorting. There is no grouping rule here beyond one alphabetical block. So the fix is a plain lexical sort: the gui/ paths first (app, bookwindow, services), then the src/ paths (bookwindow, services). I am not splitting the block into gui and src sub-groups. The other files don't do that, and a plain sort is what a formatter with include sorting would produce.

The Qt system includes above stay as they are, and so does the namespace line. The same re-sort has to be done in every file where the services headers are out of place, including the test file where "src/platform/Folders.h" is also misplaced. Nothing changes at runtime. The check is that the build still compiles, which it should, because these headers probably do not depend on being included in a particular order.